In the 2D barcode dialog, the mode group always carries one fixed caption, whatever symbology is picked. The list it titles means different things: an error correction level for QR Code, a size for Data Matrix. Users can't tell what they are choosing. The caption should name what the list actually selects for the current symbology.

Today Tbarcode2Frm builds the "Grp_BarcodeMode" group once, titled from the caption file and defaulting to "바코드 모드". After that fillModes only clears mMode and refills it from Barcode2DControl::modeName. So "L (7%)" for QR Code sits under a generic title and never explains itself. I'll keep a pointer to the group box in the header and add a modeTitle(kind) helper. fillModes already runs whenever the symbology changes, so it can set the title there. Kinds whose modes are error correction levels get "오류 복원 수준", Data Matrix "크기", kind 3 "열 수", kind 11 "버전". Every other kind falls back to the caption file's original title, which I save in mModeTitle when the group is built. That keeps translated captions for symbologies where I have nothing better.

The order of the mode list itself must not change, because documents store the index. A test should open a freshly placed 2D barcode's dialog and check that no stray English shows. It should also check that the title reads "오류 복원 수준" with "L (7%)" current, then switch the symbology to Data Matrix and check the title becomes "크기".